BatchResult carries a run's scenario as two loose members, settings and input, even though the rest of the code already thinks of them as one Scenario. Every caller that needs the scenario as a whole, such as building the design for a run or writing the report, has to rebuild a Scenario from the two pieces on the spot. The two halves can also drift apart or be set one without the other. The wanted outcome is that a batch result holds its scenario as a single unit, so it travels whole. Behaviour, JSON output and reports should not change.

Right now BatchResult has a SimulationSettings member called settings and a ScenarioInput member called input, declared next to each other. The comment on them already calls them "the scenario". In simulate, before its loop over the shards, and in writereporttext the code builds a temporary with Scenario{r.settings, r.input} only to pass it to designof. Everywhere else the two halves are read separately: the table and average JSON helpers, cellproblem, the shard counting, the summary and OC row writers.

I want to replace the two members with one Scenario member named scenario and keep the comment that settings.ntrial counts all of the run's trials. The Scenario construction then goes away, and designof(r.scenario, r.rules) reads as it means. I'm leaving rules as a separate member. It is a design choice rather than part of the scenario, and resultfromjson and runworker already treat it apart. I also considered keeping settings and input and adding a scenario() accessor. That would still leave two members that can be assigned independently, and the accessor would either copy on every call or need its own storage. A single member is simpler.

Because this is a rename of the access path, the work is mostly mechanical. Every r.settings becomes r.scenario.settings and every r.input becomes r.scenario.input. In this file that covers tablejson, averagejson and tablefromjson with their ndose1 and ndose2 bounds, cellproblem and its uses of mostpatients, resulttojson's call to scenariotojson, and resultfromjson. In resultfromjson I assign read.settings and read.input into the scenario and check the shard count and expected trials against r.scenario.settings.ntrial. The same change is needed in runworker, simulate, describerandom, exactinconclusive, resultoc, the report writers and the merge tests that set up parts or change sceneff. Nothing checks the shard count against ntrial any differently after the move. The compiler will catch any place I miss, since the old members no longer exist.

Some things must keep working exactly as before. The JSON layout has to stay the same: resulttojson still writes j["scenario"] from the same settings, input and rules, and resultfromjson reads them back the same way. The missing-rules check still runs after the assignment. In simulate, part is a copy of the design, and its settings.ntrial gets set to the shard's count. That copy has to stay separate from r.scenario.settings.ntrial, which must keep the full trial count, or shard ranges and describerandom's "of N" text would break. The report likewise overrides data.design.settings.ntrial with r.ntrial on the copied design and does not touch r.scenario.

Brace or designated initialization of BatchResult would break, because its member layout changes. Any code that value-initializes it field by field probably needs a look. The tests I know of assign members one at a time, so they only need the rename.

For tests, the current merge and round-trip tests should pass unchanged once the accesses are renamed. That shows the JSON and CSV output stay byte-identical. It is worth checking that the merge test which edits scenario.input.sceneff is still refused as a different scenario, which proves the comparison looks at the nested input. A round trip through resulttojson and resultfromjson should still restore ndose1, ndose2, ntrial and the probability tables.